The guide-picture export, run as its own process, has no tests for two promises it should keep. First, if the export folder is shared and already holds links named like the pictures, each link should end up replaced by a real picture. Whatever the link pointed at must stay as it was, whether that is a file, a folder or a name that does not exist yet. Second, the pictures show demo data only, so a run must not open, read or change the user's saved account, history or log. Both need end-to-end coverage so a regression gets caught.

The runner tests already start the export process against a prepared world and check the output. They check that it exits with code 0, that the folder holds exactly the expected names, and that each picture decodes. What they do not check is how the run treats the world around that folder. Two cases matter. One is names that already exist in the export folder as links. The other is real user data that sits in the application-support and log folders of the same home.

For links, the danger is that a writer which opens a path by name follows the link and writes the picture into the target. Judging by the writer tests nearby, writePng and writeAnimatedGif are probably moving to a folder-plus-name form through platform::FolderWriter, so they can replace the entry itself rather than what it points to. The process test should prove that from the outside. I plan a "victim" folder holding a notes file and a subfolder, plus a link in the shared folder for every name in kFiles. The links cycle through three targets: the notes file, the subfolder, and a "not-yet" name that does not exist. The dangling link matters most, because a create-on-open writer would quietly make the victim file. I take a snapshot of the victim tree before the run. Afterwards each name must be a regular file that is not a symlink and that decodes, folderEntries must equal kFiles, and the victim snapshot must be unchanged.

For the second case, an output-only check is not enough, because reading a file leaves no trace in a tree snapshot. I want to seed realistic data through the real stores, not hand-write JSON. That means an AuthSessionStore save for an email address, one LinkMapping and one MigrationTask appended with JSONLStore into the MappingStore and TaskStore paths for historyScopeForEmail of that email, and one LogService line. That way the files sit exactly where the app would look for them. I include the store headers and AccountSession for this. A sanity check that the "before" snapshot holds exactly one mappings.jsonl confirms the seeding landed in the watched folders.

To catch reads I use a file-access watch over those two folders, test::FileAccessWatch. It may not be available on every machine, so when it is not valid the test skips with the watch's own reason instead of failing. The watch's events must come back empty, and a tree snapshot taken before and after must also match, which covers writes and deletions even where the watch is weaker.

I considered checking the victim-file contents directly rather than snapshotting. A snapshot is better, though, because it also catches a new file created under "not-yet" and any change inside the folder. Matching the link targets by index modulo the target count keeps every kind of target in use as long as kFiles holds at least three names.

Other pieces move alongside this. The writer tests gain path-based helpers for the new folder-and-name signature. The demo-data and layout tests switch from factory pointers to guide::SelectionStep. Those belong to the same reshaping of the export, but this file only needs the new includes and the two tests.